Short-distance matches, the ones of length 2 coming from the short-distance symbols, go through the general match-copy path today. That path is built for arbitrary lengths and branches on the distance, which is unpredictable for these symbols. Decompression of data heavy in such pairs is slower than it needs to be. I want these two-byte copies to run faster while producing exactly the same output bytes, wrapping included.

Right now, when a short-distance symbol decodes, lz_steps computes the distance from short_dist_base and short_dist_bits, pushes it onto the ring, sets match_length to 2 and calls put_match with a length of 2. put_match is the general copier. For a fixed length of two that is overkill, and any branch on the distance mispredicts often, since these distances land below 16 about as often as above it. I'll add a dedicated put_pair lambda. In the window case it copies byte by byte from (pos - distance) & window_mask. The second byte must be read after the first is written, so that distance 1 repeats the byte just stored. The write index and the pos advance skip the mask when batched, just as put_match's batched flag implies, and wrap otherwise. In the output case, an unchecked pair with distance <= pos copies straight from w. Anything checked, or reaching back before the start, falls to copy_match_out_general with length 2. That keeps end handling intact.

Edge cases that tests should pin down: distance 1 producing two equal bytes, distance 2, and a pair straddling the window wrap when not batched. Also a pair whose distance exceeds pos in output mode, and output matching put_match byte for byte on such streams.